Walking the entries of a batch stream is the hot loop for batched record fetches, and it costs more per entry than it should. Every call goes out of line for the step itself, for the parse, and even for the memory pointer. The stepping logic also takes the client-filter branch for every entry. Separately, reading the invalidated-record list trusts the count and offset taken from the stream. A malformed stream can then make it reserve a huge vector or read past the end of the buffer. I want the walk to be cheap, with the same results and the same error on malformed input. I also want the invalid list to come back empty when its bounds don't fit the stream.

Today `Next` is an out-of-line loop. It calls `ParseEntry` at `bsaCurrentEntry`, which in turn calls the out-of-line `Memory()` for every load. On failure it goes through `Malformed`, which sets `nxeMessageUnrecognized` and clears the current entry. It then advances the index and counters and decides whether the walk ends: invalid list at the last index, error if the next base reaches `bsaEnd`. When `bsaCheckFilter` is set, it skips entries that have no record or fail `FilterMatchesBuffer`. The common case is a plain record entry with no filter, yet every step pays for several calls and a filter test it doesn't need.

I want the common path to sit in the header so a caller's loop over a batch can keep its position in registers. `Memory()` becomes inline. `Next` becomes an inline dispatch that chooses once between an unfiltered `Step` and a `NextFiltered` loop, which repeats `Step` until an entry has a record that matches the filter. Parsing moves into an inline `ParseInto` that takes the memory pointer once and reads the base already stored in the entry. Its bounds checks are plain subtractions against `bsaEnd`, done only after ruling out `base > bsaEnd`, so nothing can wrap. The rare parts stay out of line in the source file. That covers the cache-valid identity and blob-offset scan, now `ParseCacheValid`, and the end-of-walk bookkeeping, now `EndOfWalk`. I considered inlining all of it, but the blob-offset scan and the invalid-list read would bloat every call site for entries that seldom occur.

`EndOfWalk` reads the invalid list when the index has reached `bsaCount - 1`. Otherwise it flags the stream as malformed, and either way it clears `bsaCurrentEntry`. This means `Step` must call it only when the walk really ends: at the last index, or when the next base is at or past `bsaEnd`. The entry just read is still returned in that case, as before. I also need to check that the parse-failure path in `Step` still sets `nxeMessageUnrecognized` and zeroes the current entry the way `Malformed` did. That is probably why the header now needs the error codes, the memory stream and the endian helpers, and can no longer just forward-declare `TnxMemoryStream`. The cache-valid rules stay as they were. The identity is taken only when all `nxIndexedRecordCacheInfoSize` bytes fit. Blob slots stop at a zero offset, at the entry's end, or at `BlobFieldCount()`. A record entry still needs room for the record plus the bookmark.

`InvalidInfos` is a separate fix. It loads an `int32_t` count from the stream and reserves that many entries. A negative count cast to `size_t`, or a count larger than the bytes after `bsaInvalidInfos`, leads to a huge reservation or reads past the buffer. I will return an empty list when `bsaInvalidInfos` exceeds `Size()`. I will also return empty when the count is negative or greater than `(Size() - bsaInvalidInfos) / nxRecordCacheInfoSize`. Checking the offset first keeps that subtraction from wrapping.

A test file that builds field names with `u"F" + std::u16string(...)` needs a small rewrite of its loop so it builds cleanly alongside the header change. Its behaviour stays the same.

Tests should pin down several things:
- Filtered and unfiltered walks return the same entries and position/total counts as before.
- A cache-valid entry too short for the identity yields no cache info.
- Blob slots stop at zero, at the end, and at the field count.
- A truncated entry ends the walk with `nxeMessageUnrecognized`.
- A count larger than the stream keeps the last entry read but sets the error.
- `InvalidInfos` returns empty for a negative count, an oversized count, and an offset past `Size()`.